Making a thumbnail from the player reaches into the album window's clipboard-picture menu action. It briefly enables that action, triggers it, then restores its state, because the item is off while the player shows. The capture should instead call the album window's picture-from-clipboard command directly, with no dependence on menu state.

Today PlayerCapture::makeThumbnail first selects the video in album_ if it is not already current. It then takes album_.clippic, remembers whether it is enabled, forces it on, triggers it and sets it back. That works only because the command sits behind a QAction whose triggered signal is connected somewhere. It also means the capture depends on the menu item's enabled state and on that wiring. The other windows are moving their command connections out of the service objects and into a wire step on the forms, so raw action members like clippic are probably going away. The clean fix is for the album window to expose its picture commands and for the capture to call pictureFromClipboard on them directly. I would rather do that than keep toggling the action.

The enable-and-restore dance goes away entirely. That matters because a menu item that is off while the player shows is a UI decision, not a reason for the capture to fail. I need to confirm that pictureCommands() and pictureFromClipboard exist on the album window and that the command does not check the action's enabled state itself. A test should pin down that a thumbnail request applies the clipboard picture to the chosen video while the player is showing. It should also check that the menu item stays disabled afterwards.